The contour tree shows very long arrays lazily, but the view keeps learning of more rows without being scrolled: each layout, such as a resize, pulls in another stretch, so the tree soon knows of far more rows than anyone looked at. Rows should be revealed only as the user goes down, when the scroll bar reaches the end of the known rows. An in-place update made while only some rows are known must keep that count (fewer only where the array now ends sooner), show the right element in each row, still reach every node, and stay quick on large documents.

Today ContourTreeModel lets the view drive lazy loading through canFetchMore and fetchMore. canFetchMore answers yes for the invisible root whenever shownRows_ is below Rows(), and fetchMore grows shownRows_ by max(shownRows_, kRowStretch), so each call at least doubles what is shown. The view probably asks for more whenever it lays itself out and still has room or thinks it is at the end, so a few resizes of a tree over a hundred thousand elements make it know thousands of rows nobody scrolled to. What stays visible is then set by how often the window was laid out, not by how far the user went.

I want the model to decide, so I will drop canFetchMore and fetchMore and keep the same growth in a plain RevealMore. The tree will call it when its vertical scroll bar reaches its maximum, which means the user has reached the last known row. RevealNode already handles the other path: selecting a node beyond shownRows_ shows up to it plus kRowStretch, so the End key and SelectNode still reach the last node. I considered making canFetchMore stricter, but the view would still call it on its own schedule, and that schedule is the problem.

The in-place Update has to stay right when only part of the rows is known. It finds a common head (row 0, the first heading, never changes) and a common tail, then replaces the middle. It compares one element at a time, which costs a full pass over a large array for a one-point edit. I will compare memory a block of kCompareBlock elements at a time from the start and from the end, then finish element by element. A static_assert on has_unique_object_representations for ContourPoint makes memcmp agree with ==. I will also rebuild with Show when next is shorter than newRows, just as it already does when before is shorter than oldRows.

The cases I care about: edits above, inside and below the known rows; insertions near the top; a point moved inside the known range; the end cut into the known rows, which must shrink the known count to the new row count and no further; points added at the end; edits exactly at a block boundary, measured from the start and from the end, where an off-by-one in the block loops would surface; and the fully revealed case, where the view must be told of rows added or removed so it knows exactly every row.

The first test resizes a tree over a long array many times and expects the known row count not to change. Pushing the scroll bar to its maximum must then reveal more rows, but not all of them. The second test runs through the cases above. For each, the known count is either every row or the smaller of the earlier count and the new row count. Selection stays on node 3. Viewport grabs at the top and at a deeper node must match a fresh tree taken down as far and filled again. Every seventh known row must display the element of its node. Selecting the second-to-last node and pressing End must land on the last node with the right text.

A tree include of QScrollBar, plus cstring and type_traits for the comparison, comes with this. Any code that still relies on the view fetching rows by itself probably needs a look.